When the K(user) factor is downloaded at the end of the online wizard, the writes of the algorithm block clear the Reynolds failsafe bit (0x80) that the transmitter already has set. No card shows this setting, so the user cannot see or restore it. Every write should keep it as the transmitter holds it.

Today the algorithm block bytes sent during the K(user) download are built only from what the wizard and the cards know. The subtype writes go out as 0x20 and the final failsafe-switch write goes out as 0x00. Any bit that no card owns is dropped, so a transmitter holding the Reynolds failsafe on (0x80) has it switched off silently. I could add a card for that switch, but that would give the user something new to edit. The simpler fix is to start each write from the value the transmitter reports and change only the bits the wizard controls. That way 0x20 becomes 0xA0 and the last write becomes 0x80.

The rule must hold for every write of the block, including the late failsafe-switch write, and not just the first one. A transmitter that holds the bit off must still get 0x20 and 0x00. The test fixture in KUserDownloadSendsTheComputedFactor probably needs the simulated transmitter to report 0x80 in that byte. The test then pins the exact write sequence: "B1 1A 01 A0", "B1 1A 02 A0", the factor and density writes, "F1 0F 09", then "B1 1A 02 80".